Several test files each carry their own small helper for reading a golden file from the test data directory. They also repeat the same code for naming parameterized rows, either a PrintTo overload or an inline lambda. The copies are near-identical but drift apart: one takes a const char*, another a QString. The tests should share one way to load test data and one way to name rows, so new tests don't add yet another copy.

In the hostile-import fuzz test, a local Golden(const char*) opens PLENDA_TEST_DATA plus the name with QFile and returns an empty QByteArray if the open fails. The golden-import test has the same body as DataFile(const QString&). Both are meant to move into one shared support header, Golden.h, with GoldenBytes taking a QString. Here that means wrapping the kGoldenFiles entry in QLatin1String. The other tests already pass string literals and QString concatenations to it. For the parameterized suites, I want one RowName() functor in RowName.h that reads info.param.name. That replaces the per-file lambdas, and it makes the PrintTo overloads unnecessary. The shared helper could also fail loudly on a missing file. But keeping the empty-array fallback preserves today's behaviour: the comparisons and the mutation loop see exactly what they saw before.

Once the helper moves, the QFile includes in both files go, and each file includes the new headers instead. Some things still need checking. GoldenBytes must be reachable from the anonymous namespace. It must also accept a char literal where RefusalCase is built. And dropping PrintTo changes how gtest prints rows in failure output, which is probably acceptable. The existing tests are the check: golden listings still match, refusal messages still name the right lines, and the test names stay the same.